Tests keep several separate copies of the helper that captures diagnostic log output: a graph-test version, a device-test version, and others reached through dialog-test aliases. These copies can drift apart. We want one shared log-capture helper that every test suite uses, so fixes apply everywhere and tests read consistently.

The capture-window test includes a bare "log_capture.h" and uses dltest::LogCapture inside a scoped block. It clicks the second flight's last column and checks that "Size: 3\n" appears in the captured text. Elsewhere the same idea is written more than once. The graph helpers declare their own LogCapture in tevusb::graph::testing and define its constructor and destructor out of line. The device helper header defines an inline copy in tevusb::device::test. Some dialog tests reach a copy through a `using testing::LogCapture` that resolves relative to the enclosing namespace. Every copy does the same thing: it swaps the DiagnosticLog sink for a string stream and restores the old sink on destruction.

I am moving everything to one tevusb::testing::LogCapture in support/log_capture.h. Here I switch the include path and spell the type fully qualified, as the other dialog tests do, rather than keeping the dltest alias. I can't tell whether dltest is a namespace or an alias that might point into tevusb::ui::testing, so an unqualified name could resolve to the wrong one.

The shared class must still provide text(), and count(), which the control-options tests call. Headers that used to define their own copy become using-declarations so existing callers keep compiling. The behaviour under test stays the same: the captured text must still contain "Size: 3\n".